The File menu's "New Private Document" item stays in English in localized builds. Translators never get the string, unlike the other File menu captions and "Developer Tools" in the View menu. The item should be picked up for translation like those, so that localized users see it in their own language.

In MainMenus, most captions come from numeric ids such as "1001" that are looked up elsewhere. "De&veloper Tools" is a plain English literal, but it is wrapped in QT_TRANSLATE_NOOP under the "kelvane::MainMenus" context, so the translation tools extract it. The "New Private Docu&ment" literal goes to file.hookItem with no marker, so it never reaches the translation files and always shows in English. I will wrap it the same way, with the same context. I will not call tr() here, because the builder probably translates non-numeric captions itself using that context, and doing it twice would be wrong. I still need to check that hookItem treats a literal caption the same way item does, since only item is already known to handle a marked literal.

The source text must stay exactly "New Private Docu&ment", ampersand included, so the mnemonic survives and the lookup key matches. The Ctrl+Shift+N shortcut and the icon stay as they are. The translation files then need regenerating so the new entry appears. While here, I will join the developerTools assignment onto one line; that is only formatting. A test should load a translator for the "kelvane::MainMenus" context and check that the item's text comes out translated.